The level list beside the board loads the chosen level and switches the screen itself, so it has to know about the board screen. It should only report which level was picked and leave the loading and screen change to whoever owns it, so it can be reused and tested alone.

Right now LevelSelect keeps both a puzzle::Board pointer and a BoardScreen pointer. In OnRelease, when a level button reports a mouse-up, it calls board->LoadLevel(n) and then, if the screen pointer is set, screen->ShowBoard(). That ties the list to BoardScreen through a forward declaration and an upward pointer, and it mixes the act of choosing with the act of loading. The list still needs the board, because it reads the last page and the cleared table from it, so that pointer stays. I'll replace the screen pointer with a public std::function<void(int)> onLevelChosen that takes a level from 1 to kLevelCount, and make BuildLevelSelect take only the board.

BoardScreen's constructor will set the callback to load the level and call ShowBoard, so the current behaviour is kept. If the callback is empty, the click does nothing instead of loading the level. Nothing loads a level unless someone sets the callback, so any other user of BuildLevelSelect probably needs a look. A test should check that releasing the mouse over the level button for n calls the callback once with n, and that it does nothing and does not crash when no callback is set.